Several test suites each carry their own copy of the same scaffolding. Each one sets up a private temp-directory fixture, writes and slurps file helpers, and has a try/catch wrapper that turns a thrown error into a string. The copies already disagree on what "no error" returns: an empty string in one place, "<no error>", "no error" or "(accepted)" in others. The boilerplate should live in one shared place with one consistent convention, so tests stay short and behave alike.

In this preflight test, `FileSources` builds its own fixture. It creates a private temp dir with the prefix "kestrova-preflight-", removes it in TearDown, and has a `write` helper. Its `refusal` catches `OOXMLPreflightError` and returns `e.what()`, or "" when nothing throws. The ODT, document, CSV and save-policy suites repeat the same pattern, the last three with different "no error" sentinels. I'll derive `FileSources` from a shared `kestrova::test::TempDirTest` that owns `dir_` and the file helpers. I'll rewrite `refusal` as a one-line call to `kestrova::test::error_of<OOXMLPreflightError>`, which takes a lambda. The packages header moves under `support/` with the other shared test helpers, so I'll update that include path.

The important edge case is the sentinel. This file already uses "", so its expectations are unaffected. The other suites need their "<no error>", "no error" and "(accepted)" expectations changed to "". `error_of` should catch only the named exception type, so any other exception still fails the test loudly. A formatter overload covers the callers that add the error kind. `TempDirTest` needs to clean up reliably and give each test its own directory. Its `write` should probably create parent directories, as the save-policy helper did.